The guarded expansion helper in the tests only catches a read past the end of the packed stream when a sanitizer is running. It copies the stream into an allocation of exactly its size, and in a plain build an overrun there goes unnoticed. The output buffer has trailing guard bytes that catch stray writes, but nothing stops reads. The codec tests also run on Windows, often without a sanitizer. The wanted behaviour is that reading past the input faults in any build, on POSIX and Windows alike. The existing guard-byte check on the output stays. The helper should stay fast enough to call many times per test run.

Right now expand_guarded copies the stream into a make_unique array of exactly stream.size() bytes. The output is a vector of capacity plus kGuardBytes, filled with kGuardByte. After the call it checks the tail for changed bytes and then erases the tail. The input overrun check depends entirely on a sanitizer watching the heap allocation. Without one, a decoder that reads a few bytes too far just reads heap neighbours and the test passes.

The project already has a page-guarded buffer, used by the fault checks through GuardedBuffers. It now lives in norvak::test and works on Windows through VirtualAlloc and VirtualProtect, so I can use it here instead of writing a second mechanism. I place the input copy with GuardSide::after, so its last byte touches an inaccessible page. I place the output with GuardSide::after too, sized capacity plus kGuardBytes. The guard bytes still catch small writes, and a write that runs beyond them hits the page. Mapping pages on every call would be slow, and these helpers run in loops. So both regions are thread_local and reused, which matches how GuardedBuffers is reused. Because a region is reused, its contents are stale, so I must fill the output span with kGuardByte on every call. place_copy already writes the input. Since I no longer own a vector, the output is copied out with assign over the first capacity bytes, and the guard check becomes an all_of over the tail. Probably the callers of place and place_copy need a look to confirm that an empty stream or a zero capacity is handled.

A test should pin down that a stream which is valid up to its last byte still expands correctly when its end sits against the page. It should also check that guard_intact stays true across repeated calls with different sizes, since the regions are reused.